The table's index holds its per-entry trie under the name `records`, but what it holds are lines of the table file, and the index member is being renamed to `lines` to say so. The Python binding still reaches for the old name in pickling, unpickling and `len()`, so it no longer matches the index. Pickle round-trips and `len()` should keep working exactly as before.

In this binding, `get_state` serializes `t.index->records` as the sixth tuple slot via `trie_bytes`. `set_state` restores it from `state[5]` with `trie_of`, and `__len__` returns `index->records.size()`. With the core index member now called `lines`, all three spots have to follow or the build fails. I am keeping the tuple layout: the same slot holds the same trie bytes. So pickles made before the rename should still load, since only the C++ member name changes and the serialized position and content do not. I am also not adding any alias on the index, because a single name is clearer than two.

Other users of `index->records` elsewhere in the project still need a look, such as memory accounting in `core::memory_bytes` or any lookup code. A test should pickle and unpickle a table and check that `len()` and iteration over `find("")` give the same results. Ideally it also loads a state tuple built with the existing layout, to confirm slot 5 still lands in the renamed trie.